The storage tests assume the database is always the folder's SQLite file. They read `sqlite_master` and `PRAGMA table_info` directly and write SQL that only SQLite is sure to accept, so they cannot run against a company whose database is kept on a server.

The suite should run unchanged against whichever engine the run is set up for. Checks that only make sense for a file should be bounded or skipped. The suite should also pin down two behaviours: an edit is refused when another workstation changed the row first, and tables copy between a file and the current engine in both directions without loss.

The `Armazenamento` fixture creates a temporary folder, runs `modelo::garantir` and opens the company database there. That always produces a file. Several helpers talk to SQLite directly. `colunas` runs `PRAGMA table_info`. The `indices` lambdas read `sqlite_master`. One test takes its column list from `conexao().record`. `ConsultasParametrizadasComFlagsEDatas` filters with `ATIVO = TRUE`. None of this means anything once the same company lives in a server schema, and the `Banco` header now says that can happen when the program folder's [BASE] names a server.

So the fixture needs a test base that decides where the company lives for this run. I add a `teste::BaseDeTeste` built on the temp folder and assert `valida()` before anything else opens. I declare it after `dir` so the folder exists when the base is built. The helpers then go through the engine-neutral questions `Banco` now answers. `colunas` delegates to `banco.colunas`. The index lambdas use `banco->indices`, filtering with a `QRegularExpression` where only the `ARQUIVO_DES_DOCTO` names matter. The `TabelaAntigaGanhaOsCamposDoCatalogo` check uses that list instead of a `QSqlRecord`. I write the flag filter as `ATIVO = 1`, since flags are stored as integers and a comparison with 1 is probably the portable spelling. I prefer asking `Banco` over branching each helper on the engine, because `Banco` is the only place that knows how each engine names its tables and indexes.

Some checks are about the file itself, and I keep them to the file. The end of `InsercaoEmLoteGravaCadaLinhaComSeusValores` writes malformed text like '2024-3-5' into a date column and reads it back. A server's date column holds no text, so that part returns early unless `motor()` is SQLite. `DiscoCheioDizACausaEmPortugues` shrinks the file's page budget and has no meaning for a server, so it uses `GTEST_SKIP`. The reindexing test elsewhere gets the same treatment for freelist and NOCASE checks.

`completarCatalogo` has more to do on a server, and a bare `ASSERT_TRUE(...ok())` hides why it failed. I capture the `Status` at each call and stream `erro()` into the assertion.

The new optimistic edit needs a test that pins down what counts as a change. A second `Banco` opened on the same folder with `Abertura::Existente` stands for another workstation, and both read the same row first. Writing a field back with its own value, and fields that were never written and are still null, must not count against the reader's copy. Once the other station sets CARGO, my stale edit must fail with `mensagemAlteradoEmOutraEstacao()`. The row must keep NOM_USER "ANA" and the other station's "007". Re-reading and editing again must go through without losing CARGO. Editing a row that was deleted must say "Registro não encontrado em ARQUIVO."

The copy between engines needs a round trip. The target is a fresh database in its own temporary folder, and I assert it is SQLite whatever engine the company uses. I copy out and compare `contarLinhas`, empty ARQUIVO and PONTOS, then copy back. The values most likely to drift must survive: a false flag, the date 2025-01-31, the number 2.5, the accented "JOÃO" and the three PONTOS rows. The keys must come back too, which I check by expecting a duplicate-key refusal on matricula 00001.